An elliptic or rounded button (round rect, round square, circle, ellipse) whose outline is wider than a pixel can leave a thin sliver of face colour just inside the window's edge, showing between the outline and where the window region cuts the button. The outline should meet the window region's edge exactly so that no face pixels show outside the drawn outline.

Today the window region is built inline in TOrvoButton::ApplyWindowRegion. Elliptic shapes use CreateEllipticRgn and rounded shapes use CreateRoundRectRgn, both with Width()+1 and Height()+1 because those regions leave out the box's last column and row. Everything else uses CreateRectRgn. DrawOutline draws ellipses with a 2-pixel pen and rounded rects with the canvas pen. A wide pen's curve is rasterised separately from the region, so its pixels do not line up with the region's edge, and face pixels stay inside the window but outside the stroke. Changing pens does not help. The reliable fix is to build the outline from the same region code.

So I put the shape-to-region mapping in one place: CreateShapeRgn(shape, box, corner), with the +1 compensation for curved shapes. CreateShapeOutlineRgn then subtracts an inner region, the box inflated by -width with corner reduced by 2*width and clamped at 0, which leaves a ring whose outer pixels are exactly the region's edge pixels. That needs std::max, hence <algorithm>. ApplyWindowRegion calls CreateShapeRgn, and DrawOutline fills the ring for elliptic shapes and for rounded shapes with a pen wider than 1. The fill must be offset by the DC's viewport origin. Plain rectangles keep their current drawing. A test should check that the ring's outer pixels equal the edge pixels of CreateShapeRgn for the same box, and that small corners or widths near the box size do not go negative.